The rendering and viewer sources follow a brace and wrapping style that no longer matches the rest of the project. Function bodies open their brace on a separate line, every trivial guard such as an early return or continue takes two lines, and some signatures run past the column limit the project now uses. The picking code and its neighbours should be brought in line with the project-wide formatting so that later diffs show only real changes. Nothing about picking, rendering or the viewer's behaviour should change.

In the picking file, `ensurePickBuffer` and `pick` put their opening brace on its own line. Each one-statement guard is split over two lines: the early return when the framebuffer already matches the size, the bail-outs when the camera is missing or the target is empty, and the `continue` when an item is outside the view or when a read-back id is zero or past `pickItems.size()`. The `pick` signature is wrapped after `int y`, and its first line is longer than the width I want to hold to. The logic itself is sound. The 3 x 3 square is clipped to the target, the GL row is flipped with `target.height - 1 - y`, ids are encoded as `i + 1` across three colour bytes, and the nearest depth wins. None of that should move.

The motivation is consistency, not correctness. The same style shift has to happen in the renderer's public wrappers, in `collect`, `beginFrame`, `setCommonState`, `useProgram` and `applyMaterial`, and in the scene viewer's surface and context handling. If only some files move, every future edit to the others will carry formatting noise.

The rule set is attached braces on functions and single-line bodies for short `if` statements. Plain one-line accessors such as `initialize` or `stats` and `context()` in the viewer, on the other hand, become full multi-line function bodies. Long signatures re-wrap at the narrower width: `pick` breaks after `const RenderTarget& target`, and the public overloads break before `int y`. I'd rather encode this in the formatter configuration and run it over the files than edit by hand, because hand edits drift and the next person would reintroduce the old style.

There are edge cases to watch. An `if` with an `else`, like the face-culling branch in `applyMaterial`, keeps its split layout, so the rule only merges lone `if` statements. A `for` with an unbraced body keeps the body on the next line even when that body is a now-merged `if`, as in the fire-effects loop in `collect`. The `Forget` guard struct inside `pick`, with its one-line destructor, should come out unchanged. I also need to check that no comment gets re-flowed in a way that changes its meaning, especially the multi-line note about the pick matrix narrowing the projection.

Since this is meant to be behaviour-neutral, the check is that everything compiles and that existing picking and rendering behaviour holds. Picking the nearest object under the cursor, honouring a look-through filter, and returning null for a missing camera or an off-target pixel should all give the same results. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.